The hourglass shown while the look is applied lives privately inside the look code. Other long-running window commands should show the same hourglass, restored even when they fail. So that cursor guard should be shared rather than stay private to one file.

Right now the look file keeps its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. That ties it to this one file. Other commands that take a while would each need their own copy. I'd rather not have several copies that could drift apart. The guarded header already covers running window commands under the error handler, so it is the natural home. It gets a WaitCursor class with the same non-copyable interface, and its body moves into the matching source file.

The look file then drops its local struct and includes gui/guarded.h. The existing uses should keep compiling unchanged, but I still need to check that the call sites resolve to vellum::gui::WaitCursor. Because restoring happens in the destructor, the cursor comes back even if the work throws. A test should pin down that applying the look leaves no override cursor behind, including when it fails partway.